When an animal is marked as eaten, the app asks for confirmation if the animal is still under treatment or in a withdrawal period. It only looks at the animal's own treatments. A collective treatment given to an aviary, whose withdrawal period is still running, triggers no warning. Any animal may have received that treatment, so the confirmation should also cover this case.

In frmModifFiche::toggleStatus, the "eaten" branch builds a Withdrawal::Concern from m_session.care().treatmentsOf(refFiche) and today's date. That means only individual treatments are checked. Collective treatments on an aviary exist in the data, but nothing records which animals lived in the treated aviary. So I treat any running collective withdrawal as a possible concern for every animal and ask for confirmation rather than guess. I take a CareStore once and pass both treatmentsOf and collectiveTreatments into Withdrawal::concern, so the concern logic stays in one place instead of adding a second check here. Withdrawal::concern and Withdrawal::question must therefore accept collective treatments and word a message naming the care, the aviary and the end date.

In the same function, the alive toggle now passes today's date to setAliveWithTreatments. Its signature changes to match, and that store method probably needs a look too.

A test should add a collective treatment with a withdrawal delay of 5 days, given to an aviary on 12/03/2024. It should check that marking the animal eaten shows the collective message with the end date 17/03/2024. Refusing the prompt must leave consomation at 0.